The frame survey that starts the pause search decodes each granule's whole spectrum to estimate its energy. For loud material this is wasted work. Once a granule is clearly far above the quiet threshold, decoding the rest of its values does not change what the search concludes. The survey should finish sooner on loud files. Pause results must stay the same, and levels that are shown quiet from the estimate alone must still hold if the threshold is later lowered a little, without running the search again.

Right now the pause finder calls SurveyFrames with only a path, an offset and a progress callback. Both survey walks build a Layer3Spectrum with no limit, so each granule's spectral energy is fully decoded. ProvenQuiet then takes a window as quiet when its estimated dB plus kEstimateMarginDb falls under boundsBelowDb_. If it does not, it falls back to the bound from LevelBounds. The survey side is being extended to take an enoughEnergy ceiling, which defaults to infinity. The Layer3Spectrum in both halves stops decoding a granule once its energy reaches that ceiling.

From the pause finder I pass a ceiling equivalent to kEnoughOverDb, 20 dB, above quietBelowDb_. I convert the dB figure to power, scale it by kGranuleSamples times 2, and divide by kLayer3SampleEnergy so it lands in the same units as GranuleSpectrum. A truncated sum is an underestimate, but it is already 20 dB over. Any stretch built from such granules stays over the threshold by more than its margin, so the search treats it the same way. I am putting the cutoff in the survey rather than filtering afterwards, because the saving comes from not decoding at all.

I am also tightening the estimate path. The spectral estimate now proves a window quiet only when it sits kEstimateRoomDb, 10 dB, below boundsBelowDb_ beyond the margin. Otherwise the bound decides. That lets the stored levels serve a threshold up to 10 dB lower without a new survey. This probably matters less for the truncation itself than for reuse. Tests should check three things. Pause positions should match between a capped and an uncapped survey on loud and mixed material. A window whose estimate is just under the threshold should now be decided by the bound. Cancellation and progress through SurveyFrames should behave as before.